The quality and orbit code identify satellite systems by bare integer codes (1 GPS, 2 GLONASS, 3 SBAS, 4 Galileo). Each module keeps its own five-slot arrays with slot 0 unused, its own display order and names, and its own Galileo renumbering. The quality header also pulls its observable list from the summary view, so the engine depends on a view. The quality report and the orbits should use one shared, typed description of satellite systems and signals. Then a wrong code cannot slip in, the copies cannot drift apart, and the engine no longer reaches into the views.

Today the quality report's `QualitySatellite::system` is an `int` holding the satellite record's `System` code. `QualityReport::systems` is an array of `kQualitySystems` (5) groups indexed directly by that code, with index 0 wasted. `FindRecord`, `SlipEpochs`, `QualitySatelliteName` and `QualitySystemName` all take the raw int, and `kQualitySystemOrder` is the literal list {1, 2, 4, 3}. The orbit side repeats the pattern with its own `kOrbitSystems` and switch statements on 1, 2 and 3. The per-observable counts come from `kObservableCount` and the rows of the Summary's Measurements group, which is why the header includes the summary view.

The root need is one source of truth for systems, so I'll use the shared `SatSystem` enum and its helpers from the gnss headers. Arrays will be sized by `kSatSystemCount` and indexed through `SystemIndex`. The observables will come from `kObservables` in the signals header rather than from the view. I considered keeping the int codes and just sharing the constant 5, but that keeps the unused slot and lets any int through. I'd rather type the field and give `QualityReport` a `System(SatSystem)` accessor pair, so callers stop writing `systems[code]` by hand. The record structs still carry an int `system`, so at the boundary I cast `sv.system` to `SatSystem` and go through the accessor.

There are a few edge cases. The Galileo renumbering in `NumberOf` was a hard-coded `- 70`; it should use the system's `numberOffset` from `InfoOf`, and I need to confirm that offset still turns the universal index 71..102 into the right PRN. In `ValidityOf` the old `default` branch returned the Galileo validity. With an explicit Galileo case, the default now returns `kGpsValidity`, so GPS and anything unexpected get the four-hour window. I need to check what `SystemIndex` does with a code outside the four systems, or with `None`, because the index arrays are now exactly `kSatSystemCount` wide. The old arrays quietly tolerated a 0 code. `QualitySystemName` will now return the shared short names ("GPS", "GLO", "GEO", "GAL") instead of "GLONASS", "SBAS" and "Galileo". That changes visible report text, so every place that prints it needs a look.

Elsewhere, the quality pass changes `RunOf`, `AnglesAt` and its `index_` table. `LogOrbits` changes `Known()` to return `SatSystem` pairs, and `Position`, `SatelliteOf`, `Take` and `Reader` change with it. Every caller of `FindRecord`, `SlipEpochs`, `Position` and `Known()`, probably the chart and report views, must move to the enum. The quality pass no longer includes the session header, so anything it used from there must now come through other includes.

A test should pin several things down. Each system's group statistics must land under the right system through `System()`. The listing order must stay GPS, GLONASS, Galileo, SBAS. Names must hold, for example "S20" for SBAS PRN 120 and an "E" name for a Galileo record numbered above 70. The orbit validity windows must stay right per system. And the observation counts must still line up with the observables in the order `kObservables` gives.